The test code no longer matches the project's style. Test helper classes still name their private members with an `m_` prefix (such as `m_mutex`, `m_calls` and `m_db`), while the rest of the codebase is moving to a trailing underscore. Some hand-wrapped calls and grouped `case` labels also do not match what the project's formatter produces. I want these tests to read like the rest of the code and to come through the formatter unchanged. Behaviour must stay exactly the same. This matters so that later reviews show only real changes, not reformatting noise.

Today the database tests define a recording observer that keeps a mutable `m_mutex` and a vector `m_calls`. `Update`, `Calls` and `Count` each lock that mutex before touching the vector. A second helper, `CallingBack`, holds a `DeviceInfoDB& m_db`, which it uses to call `CopyAll` on the observer's thread and `FindDevice` from a spawned thread. The sibling files I'm touching at the same time follow the same old pattern: a gate class with `m_mutex`, `m_cv` and `m_open`, an event with `m_signaled`, and the pool's own `m_shared`. The naming problem is not local to one file. It is a convention switch to trailing underscores, so I'm doing it across these files together.

The renames are mechanical. Each one is a private member, so it affects only its own class. I need to catch every use inside the class: the constructor initializer list in `CallingBack`, the lambda capture that reaches `db_` through `this`, and both locks in `Count` and `Calls`. Every use is inside its own class body, so nothing outside needs touching. One caution: `ThreadPool`'s `m_shared` becomes `shared_`, and its uses outside the `Start` hunk (probably in the header and other member functions) still need a look so the build stays consistent.

The layout fixes are what the formatter settles on. It puts the `RetainDevices` initializer list on one line because it fits the column limit. It puts each `case` label on its own line, with the single-statement bodies for 2 and 5 joined to their label followed by `break`. It restores the opening brace on its own line for `TEST` bodies in the message-queue file. I could hand-edit these to some other taste, but the point is to run the formatter and accept what it produces. Otherwise the next run reverts my edits and the noise comes back. So I won't try to keep the old `case 0: case 1: case 2:` grouping, even though it reads a bit tighter.

There are a few edge cases to watch. The randomized walk in `AgreesWithPlainWalk` must keep the same fallthrough semantics. Cases 0 to 2 still add, 3 to 5 still update, and the braced block for 6 to 8 keeps its scope for the locals `a` and `b`. Reflowing must not drop any `break`. Trailing comments in the pool tests only lose alignment spaces, and their text stays the same. The `CallingBack` test relies on the observer running without the database lock. The rename changes only the member name inside the `std::thread` body and leaves the `join` untouched, so that check still holds.

There is nothing new to test, because behaviour must not move. The existing suite is the check. `RetainRemovesOthersAndNotifiesOnce`, `ObserversRunWithoutTheLock` and the 20000-step index comparison should pass exactly as before, and the thread pool and message queue tests likewise. I'll also run the formatter in check mode over these files, so that a clean result pins down that the layout now matches the style the project enforces.